Building the candidate list for a position costs more than it should. After the placement search has already laid every word through the cross-checks, candidate building tests each letter of each placement against those same checks again. The leading description of the search is also out of date. It no longer says how the search walks the word list or how it matches the plain search's collapsing. The results must stay exactly as they are: the same placements, in the same order, with the same candidates. Only less repeated work is wanted, plus a header that describes the search correctly.

Today FastSearch walks the trie with a CrossChecks object that comes from freshCross(ix, grid). Empty squares with a neighbour across the line only take letters whose cross-word the list holds. If collapseChecked succeeds, that result is returned straight away. Otherwise the search walks again without checks and collapses the plain keys. Later, candidate building runs over the found placements. For every letter on a crossing square it calls cross.crosses and cross.allows again, then builds a Candidate from formedWords. When the checked path succeeded, every one of those calls only confirms what the search already guaranteed.

My fix is to record that guarantee on the CrossChecks object. I will add a public flag, allPassed, and set it only on the branch where collapseChecked returns true. The candidate loop will then stop testing letters once the flag is set, by folding !cross.allPassed into its loop condition, so every placement counts as ok. Another option is to pass a boolean out of the search or to keep a second list of checked placements. But the candidate loop already receives this cross object, and freshCross ties it to the index and grid through madeFor, so the flag belongs with the checks it describes. The fallback path leaves the flag false, so placements from the unchecked walk are still filtered letter by letter as now.

The main edge case is reuse. If freshCross hands back a cached object for an unchanged grid, a flag set true by an earlier rack could survive into a later call whose checked collapse fails. I need to confirm that freshCross really returns a fresh object, or that it clears allPassed, before relying on this. A similar subtlety applies to the candidate itself. I will switch to emplace_back and assign only Words. The other fields then take their defaults, which are probably the same zero and empty values the aggregate initialiser spelled out. That needs a look at Candidate.

While I am in the file, I will drop k_ from LineWalker. leftWalk assigns it, but nothing reads it. I will also rewrap two long lines and rewrite the header so it matches what the search does. It lays rack letters before a reachable board letter only along prefixes that can still reach it. It then lays the rest of the word through the board letters and the rack, prunes crossing squares by the list, works out from the records whether equal placements had others between them, and restores the plain (record, line, anchor) order.

Candidate cost is spread over other places too. formedWords now counts its crossing squares up front to reserve exactly, and emits a cross-word only where the square has a vertical neighbour. crossWord fills its text in one allocation. rankSet uses a counting sort when the spread of totals is small and keeps the stable sort otherwise. Both of those must keep their output unchanged, including the order of equal totals.

Tests should compare the fast search, the candidate list and the ranking with the reference search across boards with and without crossing squares. They should include a position where collapseChecked fails, so that the fallback still drops placements whose cross-words are invalid. They should also run two searches in a row on the same grid, with racks that take different paths, so that a stale flag would show up as an extra candidate.